On a warm cache the read-ahead gets in the walk's way instead of helping. Every reader takes the walk's next directories, children of the one being walked first, so the walk keeps arriving at directories a reader is still reading and waits on it. Neither reads while the other does, and the scan can come out no faster, or slower, than walking alone. I want at least one reader to work on a part of the tree the walk will not reach for a while, and to move elsewhere once the walk gets there, so both read side by side.

Today every reader calls Pick, which pops from one stack, `sources`, taking the last directory counted first. So all readers work just ahead of the walk, on the children of what it is walking. When nothing has to wait for the disk, a reader and the walk end up on the same directory. Enter sees a read under way that is past the hook and waits for it on `changed`. The reader's work then only replaces the walk's own read; it adds no parallelism.

The remedy I want is to give one reader a different order. The first reader started (`started == 0`) becomes the far reader. It takes the next slot of the shallowest directory that still has slots, the subtree the walk reaches last of what it has in hand, and reads that part depth first. Since `sources` grows at the back, iterating it from the front gives the shallowest directories first. The part's own directories go on a separate stack, `farSources`, and are tagged with a region number in a new `region` field on Node. Count puts a node with slots on `farSources` only when its region is the current `farRegion`. Nodes from an older region, and the other readers' nodes, still go to `sources`. The other readers keep their present behaviour through the same Pick, now with `far` false. I split the scheduling body out into Schedule and PickFrom so both stacks share it. HasWork has to prune and consider both stacks.

The far reader has to give up its part once the walk catches up, or the two collide again. In Enter I record, before waiting, whether the node was already read. If it was not, and the node or its parent belongs to the current far region, I set `farCaught`. The parent check covers the walk entering a child of the far part. The flag is taken before the wait on purpose: a read that finishes while the walk waits still means the walk has arrived. On the next Pick the far reader clears `farSources`, bumps `farRegion` and starts a fresh part from the front of `sources`. Whatever remains of the abandoned part I need to check. Either it still reaches a reader through the paths that push onto `sources`, or the walk reads it itself. Both are acceptable, because read-ahead may make a scan slower but never different.

The far reader needs its own wake-up. If it waited on `work` it would be counted in `idle`, and `notify_one` could wake a plain reader when only far work exists, or the other way round. So it waits on a new `farWork` with a `farIdle` flag. WakeReader notifies it too, and Stop must `notify_all` on it, or a stopping scan leaves that thread asleep. With one reader configured, the only reader is the far one. That is fine, since it falls back to the shallowest slot anyway.

I prefer this to letting all readers skip ahead by some fixed distance. Distance means nothing in a tree of unknown shape. "Shallowest slot left" is by construction what the walk reaches last, and giving up on contact needs no tuning. I keep it to one reader because the others near the walk still pay off on a cold cache.

A test should use one reader and gates in the open hook. The reader is held before `a` and before `b/x` until the walk enters them. The test then checks the exact order of the reader's reads: it abandons a part when caught, moves to the next root slot, and later returns to what was left. It should also check the `handedOver` count, here 4, so the reads are actually used by the walk and not just performed.